Every time the circuit's element store changes, the cached nets of a lit equipotential are computed again from scratch, even for a single track added or moved. On large boards this makes each small edit cost as much as reading the whole board. After the first computation, the nets should be brought up to date from the records that changed. They must stay identical to a whole computation: the same names, pads, element lists and pieces.

Today NetsAJour checks MemeMagasin and, if the store differs from a.copie, calls CalculeEquipotentielles(c) on the whole circuit. The incremental tracker that the continuous check already uses knows how to follow a change from the records debut..debut+anciens-1, and it can now return nets from its kept pieces. So I give EquipotentielleAllumee a shared SuiviVerification. Once the nets have been computed once, I take the difference with CompareMagasins, which I pull out of VerificationContinue::Suit so both share it. If the tracker is ready, I apply it. If not, I build it with IsolementMm at 0, since only the pieces are needed and no clearance. If it is ready, I take s.Nets(c). Otherwise I fall back to the whole computation.

Edge cases: the very first computation still reads the board whole, because calculees is false. If the store is unchanged, debut is 0 and nothing is applied. If Construit fails on crowded copper (DernierPas().Paires > 0), I set a.encombre so later changes skip the tracker instead of retrying it every time. A failure with no pairs is only retried at the next change. I count whole reads in CalculsEntiers so a test can check that small steps do not recompute everything. The test should apply random steps (add a track between pads, remove one, move a pad, change plating, undo) and compare the followed nets with CalculeEquipotentielles, matching pieces up to their numbering.